kavconvert only reads plain VTK grids (.vtk, .vtu, .pvtu). Users with multiblock files (.vtm, .vtmb) that carry named boundary patches cannot convert them. They also cannot choose which patches become the floor, ceiling, walls and buildings surfaces. Add multiblock input, a way to list the patches in a file (`--list-patches`), and options to assign patches to surfaces by name pattern.

The Options struct has four modes: grid to .kav, .kav to .vtu, .kav to .vtp, and help. The input comment speaks only of a VTK grid. Nothing records patch names, so the surfaces can only be derived from geometry. I am adding a kListPatches mode. In that mode there is no output, so the output comment has to say so. I am also adding an array of four vectors of shell patterns, indexed by SurfaceRole (kWalls, kCeiling, kCity, kFloor). Indexing by role means each of --walls, --ceiling, --buildings and --floor can append to its own list with one shared comma-splitting helper, rather than needing four separately named fields.

Several other places have to change with this. main needs a case that calls ListPatches. The usage text has to mention .vtm and .vtmb, and it has to explain that faces belonging to no named patch still go by position. The extension error message changes too. The comma splitting has to refuse empty pieces, such as those from "a,,b" or a trailing comma. Tests should check the refusal message for broken polyhedra. They should also check that a multiblock file built from pieces and side patches converts to the same result as the plain grid.